When the program is killed while it saves the INI file, the half-finished temporary file stays beside the INI for good, and each crash adds another. Saves must still replace the INI only once they are complete. A later save should clear what interrupted saves left behind, provided the process that wrote them has ended. User copies and other files must never be touched.

Today cFileINI::Scrivi writes through QSaveFile. That keeps the replacement atomic, but if the process dies between open and commit, QSaveFile's temporary file is orphaned. Nothing in our code knows its name, so nothing can remove it later. I want to use the shared writer from common/FileTemporanei.h, which the archive copy in copiaTratto is also moving to. It writes beside the target under a name that carries the writing process's id, renames it over the target in conferma(), and sweeps stale leftovers when it opens. Scrivi returns 0 if apri() or scrivi() fails and otherwise returns the result of conferma(), so its behaviour for callers does not change. I also put a puntoDiArresto("scrittura-ini") just before the rename, probably so a test can stop the process at exactly that point.

The sweep has to be narrow. It should remove only files named after this INI with a pid and a .tmp suffix, matching case-insensitively, and only when that pid no longer runs. A live process's file is left alone, as are a user copy such as "QUIRDAL.INI.2009", a ".bak" carrying a number, and another INI's residue. The test should pin down each of these cases, using real finished and running processes to supply the pids.